The command-line render of the large (enlarged) ECG view always draws the CPR panel's compression depth in one fixed unit. Users who review in centimetres need the rendered PNG to match the depth unit they pick, as the app's enlarged ECG window and the cpr command do. The unit should be chosen on the command line with --depth-unit in|cm.

Today runRender computes centreMs from args.atSeconds and calls renderEcgPicture with the shown case, the session's texts, the picture kind and size. It passes no options, so the defaults apply. The enlarged-ECG scene now has a depth unit and a decimal point, and EcgRenderOptions carries a depthUnit that defaults to inches. The renderer probably copies options.depthUnit into the scene and takes the decimal point from the language pack. The argument parser fills args.depthUnit from --depth-unit. So the fix here is to build an EcgRenderOptions, set depthUnit from args, and pass it as the new last argument. I should not add another parameter, because the options struct already groups per-render settings and keeps the signature stable.

The CPR panel belongs to the enlarged ECG, which draws the large view and the other enlarged views alike, so the unit can show beyond the large view. Leaving the flag out must still give inches, so existing outputs stay the same. With an Italian pack, cm depths should use a comma as the decimal point. A test should render the large view with --depth-unit cm and check that the picture differs from the inches render. It should also check that a run without the flag matches the inches render.